When flowing report content, an item whose bottom edge lands exactly on the bottom of the page body should stay on its page. It should not be pushed onto a new page, because that wastes paper and adds an extra page to the report. Items that reach even one twip past the body's bottom must still move to the next page and start right under the page header. The boundary needs to be settled and guarded so it does not drift in either direction.

The layout breaks flowing content before the item that would overflow, and an existing test already covers the general case. What it does not pin down is the exact boundary. An item that ends precisely at the body's bottom is probably being treated as overflowing. Two likely causes are a non-strict comparison against the body bottom, or the use of QRect::bottom(), which counts the last pixel row inside the rect and is one less than top plus height. Either would mix up "ends at" with "goes past." I need to find where ReportLayout decides to break and make it compare the item's exclusive end (top plus height) against the body's exclusive end with a strict greater-than. I should check any other place that measures the body's remaining room, so page breaking and placement agree.

The test builds a page with 3000 twips of room. The bottom margin is set to 13838, and the comments describe the room this leaves. The page header and footer are 500 each, so the body is 2000. Field A fills the Detail section from 0 to 1700. Field B starts at 1700 with heights 299, 300 and 301, so it ends just above, exactly at, and just below the body's bottom.

For each case the test should check four things. The page count must be one more than the expected page. B must be found on that page. B's top, measured from the paper's top, must be 2200 when it stays and 500 when it moves. B's height must be unchanged, so the fix does not clip items to make them fit. Using SCOPED_TRACE on the height makes any failing case easy to identify.